When a disk failure is met while the program runs, its message says the outcome first ("La base de données n'a pas pu être écrite…") and only then which file and call failed. It should say the failure first, then what came of it, then what to do. Refusals caused by an earlier failure keep their order.

Today every refusal and report whose call failed is built by putting the line first, then the failure sentence naming the call, file and cause, then the advice ("Libérez de la place…" or "Vérifiez le disque."). For a failure just met that reads backwards. I want the failure sentence first, then the text, and the advice always last. I'll give the wrapper an option for this order rather than swap the order everywhere. ChangeRefusalText turns it on for kSyncFailed, kWriteRefused and kReadRefused only, because a change refused for a failure met earlier still has to say why after the refusal.

This test checks the message shown when the disk fills up. The "n'a pas pu être écrite" sentence is probably a write or sync refusal, so it now follows the disk's own sentence ("Le disque n'a pas pu écrire …" or "Le disque n'a pas confirmé …"). startsWith would no longer match, but contains will. The test still has to count that message exactly once as it is met and once at the end, while the window stands and with no raw "Code1=" text. The end message still begins with "Le disque est plein", so that check stays as it is.